In the update-profiles dialog, the user can still act while a profile listing or download is running. The transfer serves window messages as it goes, so a double-click on a profile, Enter, Escape or the title bar's close can start a second operation, turn the buttons back on early, or end the session and close the connection mid-download. Until the running operation finishes, none of these should start anything or close the dialog. Once it ends, Cancel and the close box should behave normally.

Today each handler calls EnableButtons(true) on entry and EnableButtons(false) on exit. ListProfilesButtonClick, GetProfilesButtonClick and ListBox1DblClick all work this way. While the FTP transfer runs it serves window messages. A double-click on the list box starts its own download nested inside the running one, and its closing EnableButtons(false) turns the buttons back on before the outer operation ends. Enter and Escape reach OKBtnClick and CancelBtnClick, which call EndSession and set a modal result under the running transfer. The title bar's close skips the buttons entirely. Disabling controls is not enough, because keyboard defaults, the list box and WM_CLOSE all still get through.

I'll keep a count of running operations and expose it as Busy(). A small scope object raises the count and disables the buttons, and its destructor lowers the count and re-enables them. Nested or early-returning paths then can't leave the state wrong. EnableButtons refuses to enable while busy. Every entry point refuses to start while busy: the list and get buttons, the double-click, OK and Cancel. I'm using a counter rather than a flag so that nesting stays correct. WM_CLOSE needs overriding in Dispatch so that it routes through CancelBtnClick, which does nothing while busy. A test should run slow downloads, post a double-click, Enter, Escape and WM_CLOSE during them, and check four things at that point: the downloads still running, no buttons enabled, still logged on, and the modal result still mrNone. After the run it should find exactly three profile lines and a single "Processing...please wait".